When a sync is cancelled after the server's changes have already been written into the local collection, the cancel is reported as a plain cancellation unless the pull happens to still be finishing at that moment. The collection then holds the pulled data while the app behaves as if nothing arrived. A cancel that comes any time after the pull committed should end the run as done.

Right now `cancel()` decides whether the run counts as done only from what `stopApplying()` returns. That call returns true only when the apply job it inspects has `ok` set, meaning the pull committed just before the stop reached it. Once `pullApplied()` has run and taken the maps out of the job, the run keeps going through later stages. Whether `stopApplying()` still reports true at that point probably depends on whether the job is still around, and I don't want `cancel()` to rely on that. So a cancel late in the run can emit the cancelled path even though the collection already has the server's rows.

Rather than rebuild that from job state, I'll keep a per-run flag, `m_pullCommitted`. It is cleared in `getSyncKey()` where `m_running` is set. It is set in `pullApplied()` once the job succeeded, and in `stopApplying()` on its too-late branch. `cancel()` then reads the flag after calling `stopApplying()`. I'll also soften the comment, since the server session may not always stay open. Tests should cover these cases. A cancel before the pull commits stays a cancel. A cancel in the too-late window and a cancel after `pullApplied()` both emit `syncDone`. A new run never inherits the flag.